When a table holds rows of a megabyte or more, dumping it to a script file builds each value, and often the whole statement, as text in memory before writing. Large rows should instead be written out a piece at a time, with each large row as a statement of its own. Memory should then not grow with the size of a value, and the script should still load back into an identical table.

Today FormatValue turns a whole column value into its SQL text plus a trailing ", " in one string. For a long blob that means a hex text about twice the value's size, held whole next to the value the client library already read. I want AppendValue, a sibling of FormatValue that produces the same bytes without the ", ". It appends a slice at a time and calls a put callback after each slice so the caller can hand on what the output holds. Hex and locally escaped text slice easily. When the connection's character set is not UTF-8, though, escaping belongs to the client library, which may cut only between characters, so that text has to come in one piece. A private OwnEscape helper decides which case applies.

Small forms such as integers, dates and NULL need no put at all. A test should compare AppendValue's joined output plus ", " against FormatValue, covering NULL, empty blob and geometry, bit values, and large hex and escaped values. It should check the number of puts and that no piece grows past about one slice of hex. A second test should dump large rows and load the script back into the same table.